The editor lays a faint black shade over everything it shows. The notes screen repaints on every frame, and it pays for one extra blend of every pixel just to take that shade. I want the notes screen to be able to paint its picture already shaded, so the editor can leave it out of the shade. It should look the same as it does under the editor's shade, also when an overlay such as About covers it.

Right now NotesPanel::follow passes the note colours straight to both plots, and paint fills with screenColour. The look under the shade comes only from the editor's black layer at a fiftieth. I'll add a switch on the panel. When it is on, follow maps every colour through shaded(), which copies how the renderer rounds that black, and the panel fills with the shaded screen colour. The switch also has to reach the probability plot's new backdrop, because the plot now draws its own background with its curves and turns opaque. That means the plot's backdrop has to be set in the constructor as well, not only when the switch flips. Flipping the switch needs the raw colours kept, so follow stores them before shading. The toggle re-runs follow on a copy of them, since follow assigns noteColours from its own argument, then repaints. The toggle returns early if nothing changes.

Shading each colour is cheaper than adding a second layer. The catch is that antialiased edges get blended in already-shaded colours, so they round differently. The test compares editor snapshots with the switch on and off, both uncovered and under the About overlay. It allows a worst channel difference of 3 and fewer than 400 pixels more than one level apart. A colour left unshaded would differ over whole curves. Whether the editor actually excludes this screen from its shade still needs a look.